When autostart is enabled from a program path that needs quoting in the Exec key, such as one containing a dollar sign, the written entry is read back wrongly by the desktop and fails to start the program. Escaped characters must survive the desktop's reading.

Right now `ExecArgument` returns a path that matches the plain pattern as it is. For any other path, it escapes backslash, double quote, backtick and dollar with a backslash and wraps the result in double quotes. That follows the Exec quoting rules. However, a desktop entry's string values are first read with their own escapes, where a doubled backslash becomes one. So `/opt/a$b/qmbpro` is written as `Exec="/opt/a\$b/qmbpro"`. The string reading turns `\$` into something other than the single backslash before the dollar that the Exec quoting expects, so the program path comes out wrong.

The fix is to apply both layers in order. First quote and escape for Exec, then double every backslash in the quoted result. Plain paths contain no backslash, so they come out unchanged, and the existing "my build" case stays as it is. A test should enable autostart with `/opt/a$b/qmbpro` and expect `Exec="/opt/a\\$b/qmbpro"` in the user entry.